The main window can only play a phrase at normal speed, which makes it hard to follow. Add a toggle next to the Sound button that plays every clip more slowly. It should look like the other skinned buttons, clearly show when it is on, and stay on for the next run.

The main dialog's item template has a single Sound push button at 99,273 (20×17). Nothing in it lets the user pick a playback speed. I am adding a SlowSpeechButton as an auto-checkbox with WS_TABSTOP, so that Windows keeps the checked state for me. It goes directly below Sound at 99,291 with the same 20×17 size. I prefer a checkbox to a second push button because the setting is an on/off state the dialog has to read back. It is not a one-shot action.

Some other places need matching entries: the tip text ("Slower speech"), three skin bitmaps (308/309/310) and a ButtonSkin entry. The click handler must store the value, and ApplySettings in OnInitDialog restores it on the next start. The test has to check several things. The toggle starts unchecked. After a click it shows bitmap 309 even while the pointer is over it. The saved settings read back as on. The next two clips are written about 1/0.7 times longer than the plain one.